The shadow-test benchmark still clears the blocker cache through a per-light field. The renderer is moving to per-worker state so shadow tests can run in parallel, and the cache is no longer stored on the light. The benchmark needs updating so it builds and measures the same cached and uncached cases against the new layout.

Today BM_ShadowTest makes an uncached run by setting light->shadow_cached_object to nullptr before every iteration. In the lighting code, point_shadow_test now reads and writes the blocker through thread_state().blocker_cache, indexed by the light's light_index. blocker_slot returns no slot when the index is negative or past the vector's size. In that case nothing gets cached, so every iteration would take the uncached path and the cached variant would measure the wrong thing. The benchmark therefore has to size the cache the way a render does for each worker. I give g_state.blocker_cache one null entry, which works if this single linked light ends up with index 0; I should confirm that link_object_to_scene or post_process_object assigns it.

For the uncached case, clear_blocker_cache replaces the old field reset. I still need to check that it clears the current thread's vector and keeps its size rather than emptying it. If it emptied the vector, the slot would vanish and later iterations would lose the cache they are meant to refill. That needs the render_state header. The benchmark should show the cached run skipping the full scene search once the first opaque blocker is recorded.